Several library calls are charged far fewer cycles than the work they do. Converting a long numeral with tonumber, walking a format string in string.packsize (one cycle per option), and writing a float's text through tostring all cost too little. The charges should match the real work so that heavy scripts cannot run cheaply.

The charge table expects 2048 cycles for tonumber on a 64 KiB numeral, which is 32 bytes a cycle. It expects 8192 for string.packsize over 64 KiB of 'i' options, which is eight options a cycle. Neither is close to the real work. I want numeral conversion charged at VM_NUMERAL_BYTES_PER_CYCLE, which is 8. I want packsize charged a cycle per option, since each option is parsed on its own. VM_FLOAT_TEXT_CYCLES rises from 24 to 48, and there is no case yet pinning what tostring of a float costs.

In the table I write the expectations from their rates, (1 << 16) / 8 and 1 << 16, rather than as bare totals. The new tostring(1.5) case expects exactly VM_FLOAT_TEXT_CYCLES, so it follows the constant if it is tuned again. Its comment notes that a float's text should cost the same however it is asked for. I still need to check that every path that formats a float charges it. The same round of work also makes the host clipboard conversion a cycle per byte and charges the look-ups that find a table's border. Those tests need new expected counts too.